Country recognisers whose every match must contain a decimal digit are treated exactly like those that can match pure letters, so a scanner cannot skip text regions that have no digits nearby. We want each recogniser to record whether all its matches hold a digit within a fixed byte reach. That lets digit-free stretches be skipped safely, which speeds up scanning large text without losing matches.

Right now build_country_recognisers just concatenates what each country builder returns. Nothing says which patterns are guaranteed to contain a digit. Some are, such as au-abn, us-ssn and in-gstin. Others are not: it-fiscal-code can have all of its digits written as letters. I want a digit_bound flag on each CountryRecognizer. Setting it inside every country's builder would scatter the claim across files. I'd rather keep one list of ids next to the aggregation, with a comment that states the invariant. The invariant is that no byte of a match lies farther than kDigitReach bytes from a digit of that match. The comment also names in-gstin as the farthest case: two digits, then up to thirteen letters of at most three bytes each under case folding, 39 bytes. I flag a recogniser by looking its id up in the list with std::find, which needs the <algorithm> include.

Other places still need a look. The CountryRecognizer struct probably needs a digit_bound member that defaults to false. kDigitReach has to be defined at 39 or more wherever the scanner uses it. Every listed id must exist exactly as spelled, because a misspelt id silently leaves its recogniser unflagged. A test should check that each listed id matches a real recogniser. It should also check that it-fiscal-code stays unflagged, and that a case-folded in-gstin match is still found under digit-based skipping.